The calculation result has no capital-gains output, and nothing warns the user when a sale carries data that its input screen would reject. Each run should return the capital-gains figures alongside the other results, and raise a notice for such sales so they are not silently accepted.

Today Result carries income, person_numbers, the variable_income matrices and a list of Notice values, each tagged by a NoticeKind such as SelicOutdated or CashProblem, and queried through has_notice. Capital gains from sales have no place in the result. A sale whose contents its screen would refuse has no notice kind to report it, so the problem would either be dropped or have to borrow an unrelated kind. I give Result a gains member of type gains::Output, next to variable_income. I also add a CapitalGain kind at the end of NoticeKind, so the existing kinds keep their order and their current values.

A separate error channel just for gains would be simpler, but callers already use has_notice, so reusing the notice list keeps one path for everything the user has to review. The gains module has to define Output and fill it in, and this file probably needs its header included. Whatever builds Result then has to run the gains step and push CapitalGain notices. A test should feed in a sale its screen refuses and check that has_notice(NoticeKind::CapitalGain) holds. It should also check that valid sales raise no such notice and that the gains output is filled.